The benchmark programs each carry their own copy of the corpus setup. Each one reads YUZULOG_BENCH_CORPUS and YUZULOG_BENCH_MB, with a default of 256 MB, then lists and sorts the .LOG files in the folder. The copies can drift apart. I want a single shared definition so that every benchmark picks the same files under the same limit and behaves the same way.

Today the model bench, the load bench and the matcher bench each do three things inline. They call getenv for YUZULOG_BENCH_CORPUS. They turn YUZULOG_BENCH_MB into a byte limit, using atol, defaulting to 256, and shifting left by 20. They walk the folder with directory_iterator, keep only files whose extension is exactly ".LOG", and sort the paths. The matcher bench does the directory walk in its own LoadCorpus helper. It also falls back to synthetic text when no folder is set.

I'll move these three pieces into a small shared header, bench/benchcorpus.h, as folder, byte limit and sorted file list. Each bench still keeps its own missing-folder handling: model and load print their usage message and exit with code 2, and matcher still generates text. That policy differs per bench, so it should stay local. LoadCorpus takes a std::string, so it passes folder.c_str() to the list helper.

The helpers have to keep today's behaviour exactly: a 256 MB default, an extension match that is case-sensitive, and sorted order. If any of that changes, the files picked under the total byte cutoff change, and benchmark numbers could move. A test should pin down that order, the filter, and the limit default.